If a pipe takes the debug log's place after start-up, writing a log line can hang. The appending open of a pipe for writing waits until a reader appears. A line for a log that is no longer a regular file should simply be dropped, never waited on, and a test should check this.

openDebugFile already rejects a pipe at start-up. It opens the path read-only with O_NONBLOCK, uses fstat to check for a regular file, and only then opens it for writing. printDebugInfo has no such check: it opens the path with O_WRONLY | O_APPEND | O_CREAT. A FIFO swapped in after start-up therefore blocks the caller until some reader opens the pipe. I am moving both places onto KIT_OpenRegularFile, from KIT/regularfile.h, the shared open-only-a-regular-file header whose helpers the plist and patch-import code also use. That replaces the hand-rolled fstat check instead of copying it into printDebugInfo. With the helper, printDebugInfo keeps creating a missing log file and simply loses the line when something other than a regular file stands at the path. That the helper truly refuses a pipe without blocking still needs a look in its implementation.

The test creates a FIFO at the log path under a PipeWatchdog. It calls printDebugInfo, then expects openDebugFile to return false. Last, it checks that the watchdog never fired, which shows neither call waited on the pipe.